On the gas station screen, the jerrycan badge on the fuel frame is partly hidden. It sits in the frame's upper right corner, and the plus button is drawn over that same corner. The badge should show whole, with the button still in its place.

Right now DrawTradeSprites builds the 384×72 inset fuel frame and calls DrawCan at (370, 2), which puts the jerrycan at the frame's top right. The gas station screen draws the plus button over the frame's upper right corner, so the button covers the can's amber fill. The button is placed where it is on purpose, so I leave it alone and move the badge down the same right edge to y = 55. DrawCan draws a round fill 12 pixels tall starting two rows below its y argument, so at 55 the fill runs to row 68. That stays inside the 72-pixel frame, and it still sits clear of the button on the top. I also update DrawCan's comment to say where the can goes and why.

The test should pin down what the user sees. After opening the station, it counts pixels of the can's amber colour inside the frame's bounds. It counts once with the plus button drawn and once with the button coloured clear. The two counts must match, and there must be more than a trivial amount of amber, which shows the can is actually drawn.